In the cash-voucher window, several parts of the layout look wrong. The date field in the header is too narrow to show a full date, while the number field is wider than it needs to be. The whole item table is drawn in a fixed-pitch Courier face, although only the amount column needs that to keep decimal points aligned. The descriptions look out of place. The read-only note box under the table is too small: its text gets wrapped or cut off and scrollbars appear. The window should show the full date, use the fixed-pitch face only for amounts, and show the note in full without scrolling.

Right now the header row has the number field at 70 pixels, then the slash, the extension field at 80, the "Data" label, and the date field at only 68. A typical date does not fit in 68 pixels. The date field's right edge, 566+68, ends at 634. I want to keep that edge and the number field's start at 364, and move width out of the number and extension fields into the date field. That gives number 364–420, slash at 424, extension 434–510, label at 516, and date 546–634 at 88 wide. Each field still has a few pixels of gap before the next control, and nothing goes past the old right edge, so the rest of the window should not need to move.

For the table, the constructor currently calls setFont on tabela with Courier New, which changes every cell and probably the headers too. The fixed-pitch face only matters for column 1, where the amounts are right-aligned through alignRight({1}) on the delegate and the decimal points should line up. So I will set the font on each item in column 1 when I create the item, and leave column 0 and the table's own font at the default. The catch is that an item font only applies to the displayed text. I still need to check whether CellEditDelegate builds its editor from the item's font or from the table's. If it uses the table's font, editing an amount would briefly show a proportional face. That would be a small cosmetic gap, and I should note it rather than leave it unknown. Code elsewhere that writes into column 1 probably reuses the existing items through setText. Any path that replaces an item with a fresh QTableWidgetItem would lose the font, so that needs a look as well.

Memo2 holds fixed text built from MEMO2 and is disabled, so nobody edits it and scrollbars have no purpose. I will enlarge it from 230×80 at x=180 to 240×112 at x=176, which moves its centre one pixel to the right, from 295 to 296. I will shrink its font to 85% of the default, turn off both scrollbars, and switch to NoWrap so each line of the source array stays on one visual line. Using pointSizeF assumes the default font is specified in points. If it were pixel-sized, pointSizeF would return -1, so I should confirm that this holds on the target platforms. Growing the box to 112 pixels tall means its bottom edge moves to 530, so I need to check that nothing sits below it in that range and that the window is tall enough.

A test should check the geometry of the numerkp, rozszerzeniekp and data fields. It should check that items in column 1 carry a fixed-pitch font and items in column 0 do not. It should also check that Memo2 reports both scrollbar policies as off and no wrapping, and that the longest MEMO2 line fits within its width at the reduced font size.